When an EPUB is made and its cover cannot be fetched, or the site's cover is not a usable picture, the book silently comes out without a cover. Users should be told which of the two happened, on the command line and in the chapter window's finish message, so the missing cover isn't a mystery.

Today `fetch_cover` returns a plain string of bytes. An empty string means "no cover", but it gives no reason. The cause could be that no cover was wanted, that the download failed, or that the bytes were not an image. `download_command` passes that string straight to `finish_download`, and the GUI's `finish_in_background` does the same, so neither can tell the user anything. I'll have `fetch_cover` return a `CoverFetch` that carries the bytes and a state (none, unreachable, not_an_image). This is better than guessing from an empty string or adding an out-parameter, because the reason travels with the bytes. Callers still hand only `cover.bytes` to `finish_download`, so the book-making path does not change.

In the CLI I print a distinct `tovani:` line to `io.err` for each failure state. In the GUI I store the state in `FinishResult::cover` and add a Chinese sentence after the file list. The default `CoverFetch{}` must mean none, so books without an EPUB stay quiet. Tests should pin down that each failure case gives its message and that the EPUB is still written.